A panel link can be stored narrower than the first letter of its caption plus the ellipsis mark at the readable text size. For example, a project file may give a link a width of 10, or an older or hand-edited project may do so. When such a project is opened, the link should not draw a lone mark, and it should not draw letters cut off at its edge, because neither can be read. The caption should simply be left out. The link should keep its stored size, and every text it does show should be readable.

The text fitting now breaks a caption into lines at the floor size. A line wider than the box is elided on its own, keeping as many leading letters as fit before the mark. When not even one letter fits, what comes back is the mark alone. That is fine as a building block, but a panel link only a few pixels wide would then show just "…". Worse, the Text might lay out a letter that spills past the link's edge. Neither tells the user anything. For a link this narrow, the honest result is no caption at all.

I considered two other ways out. The first is to widen the link on open until a letter fits. That rewrites geometry the user stored, so the test will check that the link's bounds are still 10 wide after opening. The second is to shrink the font below the readable size. That contradicts the floor the fitting code is built around. So the panel link's caption fitting should treat "mark alone" as "nothing shown". I still need to check where the panel link takes its caption from the fitting result, and drop that text there rather than in the shared elision helper, which the text link also relies on.

I can't reach this state through the editor's own steps. I create the link with the caption "Wandlautsprecher" at width 15 and height 30, and save the project. Then I pull the project text out of the saved file and find the control's block by the link's name. I replace its stored width with 10 and pack it into a new file. Probably the editor won't hold a width that small through the width field, which is why the file has to be edited directly. The saved width may be written as "15" or with a decimal tail, so the match should allow an optional point and zeros. I'll assert that it matches before replacing, so a change in the writer fails loudly rather than silently testing the wrong thing. This needs the project-file helpers for reading, locating a control block and packing, plus QRegularExpression in the test.

The edge cases are these. A width that holds exactly one letter and the mark must still show them. A width below that must show nothing. Taller links shouldn't bring the mark back on a second line either, so the check runs over every shown text, not just the first.

The test should establish three things after opening. The link's width rounds to 10. The existing unread-texts check reports no faults, meaning nothing is elided badly or wider than its box. Every text the link still shows contains at least one word character, which rules out a lone mark. An empty list of shown texts passes, which is the intended outcome.